Base64 handling is duplicated across the codebase. The DKIM code and its tests use one set of free helpers, while the SMTP SASL code carries its own OpenSSL-based encoder and decoder with a hand-written alphabet check. All callers, including the dkimpy interop test helpers, should go through one shared base64 implementation, so that encoding and decoding behave the same everywhere and can be maintained in one place.

Today the dkimpy test helpers build a JSON job in two places. dkimpyVerifies base64-encodes each message with base64Encode. dkimpySign encodes each job's message the same way and decodes each returned signature field with base64DecodeStd, falling back to an empty string if decoding fails. The same free helpers, plus base64DecodeRaw, are spread through the verifier, signer, canonicalisation and key code. Meanwhile sasl.cc has its own EncodeBase64 and DecodeBase64 built on EVP_EncodeBlock and EVP_DecodeBlock. I am consolidating on the shared encoding header under base: Base64Encode, Base64Decode for padded input, and Base64DecodeUnpadded for what base64DecodeRaw did. SASL's wrappers now delegate to these functions, which I prefer to keeping parallel implementations.

In this file it is a rename. The signed fields must still decode to the same bytes, and the `value_or("")` fallback stays. The long push_back line gets wrapped. Base64Decode must keep returning an optional and rejecting bad input the way base64DecodeStd did. Otherwise the existing "bad base64" and "b bad base64" verifier cases would change outcome.

The interop tests against dkimpy should pass unchanged. SASL tests should pin down padding and invalid-character rejection, including the empty-string case.